The extended string grid is missing several display features that users expect. There is no way to make one column, by default the last, fill whatever client width the other columns leave. The scroll-bar "always" setting has no effect. Rows cannot be drawn in alternating colour bands. The headers of the current row and column cannot be highlighted. Text stays normally coloured when the grid is disabled. Cell text cannot be turned to an angle. These features should work, survive an Assign, and follow column, size and resize changes, so that grids look right without manual fixes.

Today the grid paints every normal cell on the grid's own Color() before the cell and column colours are applied. A disabled grid keeps its normal font colours. ApplyScrollBarAlways is empty, and its comment admits that only the fit decides whether a bar shows, so the stored scroll-bar setting does nothing. There is also no notion of a stretched column. Callers who want the last column to reach the right edge have to recompute widths themselves after every resize. That gets undone as soon as columns are added or widened.

For the stretch, I want a small settings object owned by the grid, with Stretch and StretchColumn, where -1 means the last column. The grid does the actual work in ApplyColumnStretch. It adds up every width except the target's. If that sum is below ClientWidth, the target gets the remainder less 1. Otherwise, when LeftCol equals FixedCols, the target falls back to DefaultColWidth. A single column takes the whole client width. ApplyColumnStretch raises "Stretch column index out of range" for an explicit index past the columns. The automatic path, StretchAfterChange, instead treats a stretch column past the count as the last column, so a shrinking ColCount never throws from a resize. SetStretch goes through that same path rather than calling ApplyColumnStretch directly, which is why the settings class needs friend access to the protected method.

Setting a width fires ColWidthsChanged, which would re-enter the stretch. I guard against that with FIsColChanging and FColchgFlg, and reset both through a scope object so an exception leaves them restored. The triggers are Resize, ColWidthsChanged (only while FColchgFlg is set), and SizeChanged (skipped while loading). The stretch itself does nothing while loading or destroying, and StretchAfterChange does nothing without a parent or with zero columns. Hooking only Resize would miss count and width changes. That is why all three entry points are needed.

For painting, a BandColor helper replaces Color() as the base brush. It leaves Color() in place when bands are inactive or have no total length, and when printing is excluded by the bands' Print setting. It also does so for fixed cells, footer rows, right-fixed columns, and cells with their own brush colour. Otherwise it picks the primary or secondary colour from the row offset modulo TotalLength against PrimaryLength. Two more rules go in the same place: a disabled grid forces DisabledFontColor, and a selection colour of clNone falls back to clHighlight unless the cell is focused. Fixed cells on a non-flat grid get DrawFixedHighlight for the active-cell gradient. Rotated text needs declarations to add, set, remove and query rotated cells, plus helpers that place the text and compute its turned size. Band changes invalidate the grid, and Assign copies the stretch settings, active-cell colours and font, and bands.

For the scroll bars, I add a ScrollBarKept override that reports which bar the setting keeps. ApplyScrollBarAlways then disables a kept bar whose rows or columns all fit, and enables it otherwise. It skips all of this until the handle exists. I still need to check that the base grid actually honours ScrollBarKept when laying out the bars.

Tests should cover several cases. Stretching the last column after a resize should make the widths sum to the client width less 1. A StretchColumn beyond ColCount should use the last column without raising, while ApplyColumnStretch with an out-of-range index should raise. Stretch applied with one column, and with columns already wider than the client, also needs a case. Banded row colours should skip fixed rows, footers and cells with their own colour. The disabled font colour, the clNone selection fallback, and Assign carrying these settings across should each be checked.